Preparing an expression's source gets slow when a document has many group field paths. Each path is currently checked and rewritten against the whole expression text in turn, so thousands of paths over a long text take seconds. Deriving and sorting the paths from millions of field paths is also slow. None of this work can be stopped by an interrupt request. The rewritten text must stay exactly what applying the paths in order gives today. It should be produced in time that does not grow with text length times path count, and both steps should respond to an interrupt.

Today `prepare_source` loops over `group_field_paths`. For each non-empty path it runs `text.find(g)`, and on a hit it calls `apply_group_wildcard`. That function makes pass A and pass B over the entire text and returns a new string. So the cost is the text's length times the number of paths, even when most paths never occur. `derive_group_field_paths` builds the list with one regex match per field path and then orders it with `std::stable_sort` by descending length. Neither function polls for an interrupt, so a caller that wants to abandon the work has to wait it out.

The rewrites only ever insert. Pass A puts "$" before an occurrence of head.tail and "[*]" between head and ".tail". Pass B inserts "[*]" at the same point after a "$". That lets me keep the original bytes fixed and record what has been inserted in a gap before each byte. I find the occurrences of every path once in the original bytes, using one rolling hash per distinct path length. A hash match is confirmed with a real compare, so collisions cost time but never give a wrong answer.

This only works for paths that inserted text cannot take part in. I call a path inert when it has a ".", contains no "$" or "*", does not start with "]" and does not end with "[". An occurrence of such a path in the rewritten text is then exactly an original occurrence with nothing inserted inside it. Applying an inert path means checking its recorded positions. The character before and the clean end are judged through the gaps, probably matching the conditions the existing passes use; I still need to confirm that against `apply_group_wildcard`. In pass A, occurrences that overlap an earlier accepted one are skipped, and insertion happens only after all the decisions. Pass B needs no overlap handling, because an inert path holds no "$".

A path that is not inert, or a text too dense, goes the plain way. I write the gaps into the text and call `apply_group_wildcard` as before. If that changes the text, the index is rebuilt for the paths that follow. Rebuilding repeatedly would cost as much as plain passes, so I cap it at four builds. I also cap the occurrences indexed at 8 × text size + 2^16, weighted by length. Past either cap, every remaining path goes the plain way. An alternative would be a multi-pattern automaton over all paths, but it would still have to handle the interleaved non-inert paths and the rebuilds. The hash index is simpler and reuses the existing function as its reference.

Interrupts are polled while building the index, before each plain pass (weighted by text size), and per path. An interrupted call's result is dropped, so returning partial text is acceptable. In `derive_group_field_paths` I poll per field path and return empty when interrupted. I replace the comparison sort with a counting sort over lengths, longest first. That keeps the order stable, makes the sort linear, and lets the moves poll too.

Tests should check that the result equals applying `apply_group_wildcard` sequentially. The cases to cover are random texts and path lists that mix inert and non-inert paths, paths without a ".", paths longer than the text, empty paths, overlapping and adjacent occurrences, and an occurrence right after an inserted "$". Further cases should force the density cap and the build cap. A separate test should check that the derived paths come out longest first, with ties in first-seen order.